ForcePrivateFolder checks only the last folder it makes or tightens. A link or a folder that another user can write anywhere above it goes unnoticed, so that user can still redirect or swap the private folder. Every folder above must be verified, and relative paths must be rejected.

Today ForcePrivateFolder lstats the target. If the target is missing, it creates the missing parents at 0755 through plain path strings, then mkdirs and lstats the target by name and chmods it. Only the final component is checked for being a folder owned by the effective user. Every component above it is resolved through whatever links or foreign-writable folders happen to be there. Someone who can write one of those folders can swap it between my check and my use, so checking only the leaf does not help. I want to walk the parent from the root down with OpenTrustedFolder from platform/trustedpath.h, letting it create missing folders at 0755 less the umask. With the fd it returns, I do mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and fchmodat, so the path is never resolved again by name. Any failure in that walk becomes the verdict's error with the verdict's message. This comment in the header has to say so.

Edge cases: trailing slashes are stripped. An empty path, a relative path, or "/" itself gives EINVAL, and so does a final component of "." or "..", because there is no meaningful parent for those. The parent fd has to be closed on every return. Callers that judge install folders and load undo logs probably want the same trust check, so I'll add it there too.

Tests should pin down several cases. A relative path gives EINVAL. A group-writable or foreign-owned ancestor, or a link above the target, gives the check's error and message. An existing folder of ours gets tightened to 0700, and a link as the leaf is still refused.